Splitting a rule's bound values across its operators costs more than it should. Each operator's values are first collected into a temporary holder and then moved again into the method returned for it. The rule's own values take the same two steps. The list of operators also goes to the heap even when there are only a few. I want each returned method built once, in its final place, with no heap allocation for the usual small number of operators. The result must stay exactly the same: the same methods in the same order, with the same parameters, sources, numbers, presets and flags.

Today `bound_with_operators` tracks operators in a `std::vector<Part>`. Each `Part` holds the operator id, a full `BoundValues` and a pair count. The vector reserves 8 entries on first use, so even one operator costs a heap allocation, and every sorted insert shifts whole `BoundValues` objects. The first pass counts pairs per operator. The second pass moves each pair and its map entries into that part's `BoundValues`. The rule gets its own temporary `BoundValues`. Only after all that is the output vector reserved and filled through `bound_under`, which moves every container a second time into a `BoundMethod`. The extra move and the heap-backed part list are the overhead.

The direct route is to stop staging. `Part` shrinks to the id and the count, and the parts live in an `InPlaceFirst<Part, 16>`, which probably keeps small counts off the heap. I'll check how it grows past 16 and that it provides `insert_at`, `begin` and `end`. Once the first pass has settled the parts, I create `methods` with `1 + parts.size()` entries: the rule at the front, then one per operator in the order of `parts`. Each operator method gets its `method_id` and reserves its three containers to its count. The second pass then moves pairs straight into `methods[1 + position_of(id)]`. A binary search on each lookup is fine, because `parts` is sorted and no longer changes.

`attribution_for` takes a `BoundValues`, but the targets are now `BoundMethod`s. It only reads the bound pairs and the sources. So I'll move its body into a helper in an anonymous namespace that takes those two directly, and keep `attribution_for` as a thin wrapper so other callers are unaffected. A second overload on `BoundMethod` would duplicate the logic, and building a temporary `BoundValues` would bring back the copying I'm removing.

Because I'm skipping `bound_under`, I must set by hand what it set. For the rule that is `method_id` from `kept_id(rule_id)`, `manual_override`, `registry_backed` from `request.is_backed(rule_id)`, and `method_source`. For each operator it is `registry_backed` and a `method_source` of cited when a preset survives, otherwise assumed. Operators used to get `std::nullopt` for the override, so I'm relying on a default-constructed `BoundMethod` having none. I need to read `bound_under` closely for anything else it sets or normalises. If it does more, that work has to move here too, or this won't match it.

Edge cases. With no operators, `parts` is empty and `methods` holds just the rule, as before. A name bound twice resolves to the same position both times, and the existing map-take logic still handles the second visit. More than 16 distinct operators must still work, and I need to confirm the container spills correctly. The rule's preset is computed after its sources and numbers are cut down to its own names, with keep set to true. That order matches the old code.

Tests should pin the output against the current behaviour. They should check the rule first, then operators in byte order of their ids. They should check each method's pairs, sources and numeric values, including the duplicate-name case. Also presets restricted per method: the rule's always kept, an operator's kept only when it cites or supersedes something. Then `method_source` cited versus assumed, and `registry_backed` per id. `manual_override` must appear only on the rule. One case should use more than 16 operators to exercise growth past the in-place buffer.